The service tests carry their own private copy of a process runner named `ServiceProcess`. A shared runner with the same name already exists, so the two overlap and can clash. I want the service tests to use the shared runner instead. It must still start the service with exactly the arguments a test gives, wait for its exit code, and expose its stderr. That way there is one place to fix how test processes are started and stopped.

The test support currently defines its own `ServiceProcess`. It launches velmora-service with `--port 0` prepended to the caller's arguments, polls stdout for up to 15000 ms for "listening on 127.0.0.1:<port>", and offers `waitExit` and a `standardError()` that drains stderr. The shared `ServiceProcess` has a `start(files, port, options, timeout)` that always adds `--quiet` and appends files last. That shape does not fit here. `badInput` passes arbitrary bad argument lists. `logsRequestsAndReplies` relies on log lines on stderr, which `--quiet` would probably suppress. So I will split the shared `start` so that it only builds its argument list and delegates to a new method that runs the program with exactly the given arguments. The reset of state (stop, clearing `m_errors`, zeroing the port) moves into that new method. I will also move `waitExit` over unchanged.

The tests then prepend `--port 0` themselves. They read `errors()` instead of `standardError()`. After `m_service->stop()`, stop appends remaining stderr to `m_errors`, so the logging test should still see its lines. In `badInput` the process exits on its own after a failed start, and it is never stopped. I still need to check that `errors()` or the failure path in the shared class collects stderr in that case. Otherwise the message check would fail. I also drop the now-unused `QProcess` include from the test header and include the shared header instead.